The sync checkpoint and the newest-N version selection compare update times as plain text. That breaks when the service writes times in different forms, with or without a fraction of a second, or with an offset instead of "Z". A later instant can then look earlier, so the checkpoint stalls or jumps and the wrong versions are picked or kept. Times should compare as real instants, and unreadable times should never win. The since-value sent to the service should be one form it reads. It must never ask for less than what is new.

Right now the sync cycle decides "later" with a helper that orders strings by code point. That covers several choices: which project result carries the newest timestamp, whether the combined result passes the project-listing ceiling, which of the ceiling and the old checkpoint to fall back to, how the ceiling is raised during discovery, and which version time becomes a project's newest after a download. Text order only tracks time order when both strings share one form. "2024-03-05T10:00:00Z" sorts after "2024-03-05T10:00:00.300Z" because 'Z' outranks '.', so the plain second wins over the later fractional one. "11:00:00+02:00" sorts after "10:00:00Z" even though it is the earlier instant. So the checkpoint can settle on an earlier time than what was actually seen, or the ceiling clamp can fire wrongly.

I'll replace the text comparison with an instant comparison built on the existing timestamp parser. I'll add a small shared helper next to it in the timestamp helpers so the selection code can use the same rule. Two parsed optionals compare with the standard optional ordering, where an empty optional sorts before every value. That gives me "unreadable text is no time and comes before all others" for free, so garbage never replaces a real time. Two unreadable texts compare equal, and neither is greater, which is fine. I keep the stored checkpoint as the text the service wrote and don't normalize it. Rewriting it would change what is persisted, and the comparison no longer depends on its form anyway.

The since-value sent out is a separate matter. The service apparently reads only some forms, so I'll send the parsed time as UTC to the whole second with a "Z". I round down, not to the nearest second. A floor can only make the service return items we have already seen, which the unchanged-version check absorbs. A round-up could skip an item updated within that last fraction of a second. Null text still goes out as empty text so the filter always applies. If the text doesn't parse, I send it through as is rather than invent a value.

The newest-N selection has the same flaw, and so does its promise that the versions it selects are the ones retention keeps. That code lives in the version selection and the history retention. It needs to rank by parsed instant with ties broken by id, greatest first, and retention should re-sort the database rows in Ranked order instead of trusting their text ordering. For the cycle, plan_downloads should call a candidate selection that knows the project id and the delete-older-versions flag. That way, when clean-up follows, a listed version is a candidate only if it ranks among the N newest of the listed and recorded versions together. Otherwise we'd download a version that retention deletes right away.

Edge cases: a ceiling that is empty still falls back to the checkpoint, unchanged. An empty timestamp against a real one is never greater. A version with an empty updated_time is still skipped explicitly before the comparison.

Tests should pin the since-value for a checkpoint with an offset and a fraction: "2024-01-01T02:30:15.900+02:00" must go out as "2024-01-01T00:30:15Z". They should check that microseconds get truncated and that text without an offset is treated as UTC. For checkpoint movement across two projects, tests should cover a fraction against none, microseconds against milliseconds, an offset against Z, garbage losing, and a checkpoint written at an offset. In each case the stored result should keep the winning text verbatim.